Creating a view over a catalog is more expensive than it should be. Each time one is made, it walks every item to sort positions by kind. For a mapped catalog that pulls every page into memory, even when the view only needs the home counts or is rebased without being queried. Holding a catalog should cost no pass over its items until a question actually needs one. The home counts should still be correct without that pass, and rows, search, neighbours, id lookup and episodes should behave exactly as they do now.

Right now the CatalogView constructor reserves each `byKind[k]` from `data.kindCounts[k]`. It then walks `data.items` once and pushes every index whose kind is below `kKindCount` onto that kind's list, and finishes with `data.releasePages()`. Every other lookup in `Lookups` is already lazy: `categoryList`, `indexOf`, the search index and `episodesBySeries` are each built on first use and release pages after their pass. The per-kind lists are the one eager pass, and they are paid for on every view construction whether or not a question follows.

The fix is to make the kind lists lazy like the rest. I'll turn `byKind` into a member function of `Lookups` that takes the `CatalogData` and a kind index. On first call it does the same single pass, filling all four kinds at once, sets a `kindsBuilt` flag, releases pages, and returns the requested list. The storage becomes `kindLists`. Building all kinds in one pass is better than one pass per kind, because the cost is the walk over items, not the pushes, and a second kind's question would otherwise page the catalog in again. The view serves one thread at a time, as the existing comment says, so a plain bool is enough, matching `idsBuilt` and the others. The constructor is left with nothing to do but store the catalog and allocate `Lookups`.

`homeCounts()` currently reads `lookups().byKind[k].size()`. If it went through the lazy builder it would bring back the full pass for the most common cheap question. `data.kindCounts` is already used as the reserve size, so I'll read the counts from it directly. The catch is that the two must agree. The list only takes items whose `kind < kKindCount`, and `kindCounts` is presumably built when the catalog is loaded or written. I still need to check that it counts exactly those items and never, say, records from a different kind encoding. If they can differ, the home page would show a count that disagrees with the rows total.

With `homeCounts` no longer using it, the `lookups()` const accessor has no callers, so it goes from both the class declaration and the definition. Every place that indexed `lk.byKind[...]` moves to calling `lk.byKind(data, k)`: `categoryList`, `rows`, `search`, `indexOf` (both the reserve and the loop), `neighbours` and `episodes`. One of these, `indexOf`, calls it twice, and after the first call that is only a flag check. `rebase()` needs a look. The lists are positions, not bytes, so a lazily built list should survive rebase to a twin the same way the eager one did. If rebase happens before any question, the build will simply run against the twin's data, which is fine because the twin is meant to hold the same items.

On edge cases: an empty catalog builds empty lists and sets the flag once. Items with an out-of-range kind are still skipped. `neighbours` relies on each list being in ascending catalog order for `lower_bound`, and a single forward pass preserves that. Releasing pages inside the builder means the callers that build a further lookup right after, such as `indexOf` or `categoryList`, will touch pages again and release again. That is the same pattern as today.

Tests should check that `homeCounts` equals the sizes `rows(kind)` reports as `total` for every kind, on a catalog that mixes kinds. They should check that rows, search, neighbours, id lookup and episodes return the same results as before, including when the first question is a search or an episodes lookup rather than rows. Ideally one test also confirms that constructing a view over a mapped catalog and asking only `homeCounts` does not walk the items, if the mapping layer exposes some way to observe that.